The console, device link and settings classes now live in their own namespaces (console, device, settings), but the application header still forward-declares them in the global namespace and names them unqualified. The header no longer matches the real types, so the build breaks. The application's accessors and owned members need to refer to the namespaced classes again.

The Application header forward-declares Console, DeviceLink and SettingsStore at global scope. It uses those names in the settings(), console() and device() accessors and in the unique_ptr members that own the objects. Those classes have moved into console::, device:: and settings::. The global declarations now introduce distinct incomplete types. Returning *console_ as a Console& where the source file builds a console::Console cannot compile, and unique_ptr destruction of an incomplete global type is also a problem. Including the full headers would fix this too, but the file forward-declares on purpose to keep its dependencies light. So I wrap each declaration in its namespace and qualify every use. GnssFeed, MainWindow and the dialogs stay global. The MainWindow header needs the same treatment, and so do the source file's settingsStore helper, the constructor and the connect calls, which name the Console::notice signal.

One pitfall is that accessor names now shadow namespace names inside the class: settings() versus namespace settings, and likewise console and device. Qualified names such as settings::SettingsStore should still resolve to the namespace at namespace scope, but I'll check that they do inside Application's member declarations. A test only needs the project to build and Application to construct with a settings file.